The check for whether a packaged target is a prusa3 project lives as a private helper inside the options-listing code, and small JSON text helpers are likewise copied into individual files. These checks should live in one shared place so every caller classifies targets and renders values the same way.

Right now list_options loads the packaged target and calls a file-local is_prusa3_document. That helper says a target is prusa3 when its "project_format" field reads "prusa3". If it matches, the request goes to list_prusa3_project_options with the native_project_sources root. The risk is that other code that needs the same classification writes its own copy, and the copies drift apart. The material identity code has the same problem with a private value_text. That helper returns strings unchanged, null as empty, and anything else as compact JSON.

I'll drop the local helper. list_options will call is_prusa3_target from the prusa3 native project header, and the material code will use json_value_text from the shared value readers. I still need to check that is_prusa3_target keeps the same rule as the old helper: a missing field or any other string means not prusa3, and the canonical path runs as before. A test should pin down both routes: a target marked "prusa3" gets prusa3 options, and one with no format falls through to the canonical data.